PlatformError offers four forms: an OS error, a kind alone, a kind with a fixed message, and a kind wrapping another component's text. Only the OS and fixed-message forms are really needed. The other two bring extra text tables, extra formatting rules for error_text and error_detail, and a public kind_text function, and the tests exercise them without any real need. Cut the error type down to OS errors and kind-with-fixed-message errors. The text and detail output of those two forms must stay exactly as it is, and the kind names used in fatal reports must not change.

Today PlatformError holds a variant of Os, KindOnly, Message and Custom. Each visitor, whether kind(), error_text or error_detail, carries one branch per alternative. KindOnly is the only form that needs a per-kind short text ("entity not found" and so on). That is why kind_info pairs every name with a text, and why kind_text exists. Custom keeps an owned std::string and prints its own "Custom { kind: ..., error: ... }" detail. Neither form serves anything beyond what Os and Message already cover. The header notes that Message takes a string literal that is never copied, and that fits the fixed messages the platform code produces, such as nul_in_data_error.

I plan to drop KindOnly and Custom from the variant, along with their factories kind_only and custom, and remove kind_text from the header. With the short texts gone, the table becomes a plain array of kind names in ErrorKind order, and kind_name indexes it as before. The ten names keep their order, so the Os detail ("kind: NotFound") and the Message detail ("Error { kind: InvalidInput, ... }") come out unchanged. I could leave the short-text column in place in case someone wants it later, but a table nobody reads is just maintenance. Each visitor shrinks to two branches, and std::visit still requires every remaining alternative to be handled, so a missed branch fails to compile.

The callers have to move off kind_only. The directory-walk tests build refusals such as AlreadyExists, NotFound and PermissionDenied with kind_only. I'll switch them to PlatformError::message with short literal texts. The walk logic probably checks kind(), not text, so they should behave the same, but I still need to check that nothing compares those errors by their text. Message's operator== compares both kind and text, so a test that compares a returned error against its stored `denied` value still works, because the returned copy carries the same kind and text. Any production code calling kind_only, custom or kind_text still needs a search, and it will fail to build if it exists.

In the error tests, the expectations for kind-only and custom output go away. The ones that stay pin down that the nul-data message text and its "Error { kind: InvalidInput, message: ... }" detail are unchanged, and that the Os text and detail forms, including the "(os error N)" suffix and the NotFound kind name, still come out as before.